Inspecting the store while the daemon is busy fails for no good reason. A capture refuses whenever the store files keep changing through its reads. So a writer appending back to back, with no pause between appends, makes inspections error out, even though each append only adds to the write-ahead log. Inspection should still succeed against a daemon appending as fast as one writer can. Each inspection should still show one whole committed state and never go back in time.

Today a capture takes at most three pairs of reads of the store files and keeps a read only when both reads of a pair agree byte for byte. The end-to-end test says this openly. Its appender sleeps 50ms between appends, about a dozen a second, because a faster writer keeps the files changing through every pair and the capture refuses. The cause is that ordinary commits only append frames to the -wal file, yet the check treats a grown log like a rewritten database. I plan to accept the first read when the database bytes match and the first log is a prefix of the second. A torn trailing frame is dropped by SQLite's recovery anyway. A log restarted between the reads changes its header salts, so it is not a prefix. Instead of a fixed count of pairs, I want the reads to retry with short growing pauses until a patience deadline, because checkpoints can still make two reads differ.

For this test I drop the sleep and lengthen the run to 6s, so the appender sends each request the moment the previous answer arrives. I rename it to say every inspection succeeds. I also print the append and inspection counts, so a run shows how hard the store was pushed. The existing assertions stay: more than one inspection, at least one append, and a history count equal to the appends stored. The unit tests for the capture need cases for a log that grows, a log that is rewritten, and a database that changes.